Gap searches for files split around other data have no overall limit today. On a volume where many files lie in pieces, these searches can take far longer than the scan itself, and a format whose joins never succeed keeps searching anyway. Write runs should stay within a predictable cost, about twice a run without searches, whatever the size of the volume. It should also be possible to turn the searches off to measure what they cost. Files found whole and cut files should be recorded and written correctly.

Right now `Session::scan` switches gap carving on with `scanner.carveGaps(true)` and passes nothing of the kind to `openFiles_.close`. Every search the scanner or the closing of open files starts therefore runs unbounded, limited only by each format's own cap. There is nothing that compares search cost with what the run has read, so a volume full of fragments makes searching dominate. The fix is a single `SplitBudget` owned by the session and shared by every write run. It allows searches to spend at most half the bytes the run has read, plus a fixed allowance. It also stops a format after eight misses in a row. It lives on the session rather than per scan because the read and spent totals should add up across runs, while the misses reset at each range through `beginRange`. I construct it from an environment check so a benchmark can switch searches off.

In the scan I call `beginRange` before adding the range to `openFiles_`, pass the budget both to `close` and to `carveGaps`, and have the run's callback report each found file's start to `openFiles_.noteFound` when writing. That probably lets open files know what was found inside their spans. `FoundFile` no longer has `verified = true` with a `gap`. It now has `verified`, a `split` vector and a `cut` flag. So in `writeCutFiles` the brace initialiser has to change: cut files are passed as not verified, with empty pieces and `cut` set. Getting the field order right is the risky part.

Tests should check three things. The total bytes spent stay under half of what was read plus the allowance. A format stops searching after its run of misses and searches again in a new range. With the environment variable set, no search runs. Cut files should come out marked as cut and unverified.